The masks for event kinds, channel kinds and meta kinds are spelled out as raw hex in several places: the dialog's check-box header, the full-protocol options, the command-line name tables and the meta-type lookup. Adding or reordering a kind means changing each copy by hand, and the copies can drift apart. These bits should come from one description of the event kinds that every part reads.

Right now the dialog header defines MetaCategoryBits as 0x3FFFE00 and ChannelKindBits as 0x7F. Those are the same numbers that the event header keeps in its Category namespace. The CLI also has its own Named tables of bits, and the event code has its own MetaTypes array. I am moving Category, KindBit and the kind rows into core/event_kinds.h. The dialog header then includes that header and defines its two constants as Category::MetaGroup and Category::ChannelGroup. The values stay the same, so the code that tests them does not change.

I am keeping both names as aliases instead of replacing every use. That keeps the dialog code readable and the change small. The comment above CheckBoxRecord also needs a line saying that the kind and switch boxes take their caption, rule and bits from the shared tables. The table of check-box records probably still needs a look to make sure it really reads them. A test should check that each dialog box's bits match its kind row, and that the two aliases equal 0x3FFFE00 and 0x7F.